When keys arrive in ascending order, a split of the last page of a level leaves the old page completely full. A key that then comes slightly out of order lands in that full page and halves it. Ascending loads should still pack pages densely, but leave room for small disorder so that it does not cause half-empty pages.

Today `split` checks whether the entry went in at the last position (`Position == n - 1`) of a page with no right neighbour (`RightPageNo() == -1`). If so, it splits at `n - 1`, so the page keeps every other entry and the new page starts with only the new one. That is ideal for strictly rising counters or dates. But the page left behind has no free place. A key just below the new page's first key then goes into that full page, and because it has a right neighbour it gets the `n / 2` halving. I want to split at `n - 2` instead, moving the entry before the new one across as well. The old page then keeps one free place, and a single slightly late key fits there without a split.

I'll also require `n > 3`. I think with very few entries, splitting at `n - 2` would leave a page too sparse to be worth special-casing, so those cases keep the halving. The comment has to explain the one free place. The ascending test has to change too. The leaves between the first and last should now hold 16 entries, not 17, and there are a few more of them. It should also pin down that the first out-of-order key above a leaf's largest entry fills the free place without adding a leaf. Only the second such key should halve that leaf into 9 and 9. The loop that appends and removes the largest key should still split and merge without growing the tree.